The node and element record blocks are plain vectors on ordinary 4 KB pages. A Newton iteration walks every record of a large model. A 10,000-node model has about 20 MB of node records, so the walk misses the address-translation cache roughly every other record. Large node and element blocks should sit on large pages where the operating system allows it. Small blocks and every existing use of these blocks (copying, growing, shrinking, saving and restoring state) must behave as before.

Today g_NodeBlock and g_ElementBlock are std::vector<NodeRecord> and std::vector<ElementRecord> with the default allocator. Their storage lands wherever the heap puts it, with no alignment beyond the records' own and no hint to the kernel. The per-iteration sweep over every record then pays a TLB miss about every second record on large models. The fix belongs in how the storage is obtained, not in the loops. So I give both blocks a custom allocator and keep them vectors, which leaves indexing, data(), resize and copy semantics intact.

The allocator forwards to AllocateRecordBlock and ReleaseRecordBlock. A request of at least LargePageBytes (2 MB) is rounded up to whole large pages and allocated with that alignment via aligned operator new. On Linux I follow it with madvise(MADV_HUGEPAGE), and that call is only advice: I ignore its result, and the block stays on small pages if the kernel declines. A smaller request goes to aligned new with the record's alignment. The delete path must mirror the allocation decision using the same byte count, which the vector passes back to deallocate. Comparing bytes against the threshold in both places keeps the pairing right, including the case where the block grows past the threshold and shrinks back. I considered a custom mmap path, but aligned new keeps the sanitizer able to check pairing.

Everything that names these types has to follow. That means the header externs, HeldModel's members, the test snapshots that copy g_NodeBlock, and HoldRecord, which should template on the block type rather than the record type. A test should grow a block across the threshold and shrink it back. It should check that the large block starts on a large-page boundary, that the small one meets alignof, and that records survive every move.